The PSD reader decodes every big-endian field in its file header and layer records with hand-written shift-and-or expressions and hard-coded byte offsets. The icon and Targa readers do the same for their little-endian fields. These expressions are long, repeated and easy to get subtly wrong in the byte order, the offset or the sign. I want the header and layer-record fields read in a clearer, sequential form that is shared across the format readers. Every decoded value, including signed layer bounds and channel ids, must stay exactly as it is today.

Today `ReadPsdHeader` reads a fixed buffer and pulls out channels, height, width, depth and mode by indexing `b[12]` through `b[25]` and combining bytes by hand. `ReadPsdLayers` defines a local `i32` lambda to decode the four signed rectangle edges at offsets 0, 4, 8 and 12, then decodes `channelCount` from `rect[16..17]`. For each channel it also decodes a 16-bit id and a 32-bit length from a six-byte buffer, again by hand. Each of these repeats the same big-endian assembly with its own literal offsets. A reader has to check every index to confirm the fields don't overlap or skip bytes. The icon and Targa readers carry the same pattern in little-endian.

I'll use the shared cursor-style reader from `../bytereader.h` so fields are consumed in order. That leaves the spec's field sequence as the only thing to read. In the header, the bytes before channels get a single `Skip(12)` with a comment naming what they hold. Channels, height, width, depth and mode then follow in order, and they land on the same offsets as before. The earlier version check on `b[4]`/`b[5]` stays as it is, since it runs before the full buffer is known to be present. I prefer this to widening the `i32` lambda into a file-level helper, because a helper would still take explicit offsets and would not be shared with the other formats.

The edge cases are about sign and width. The layer edges must keep being reinterpreted as signed, so each `U32Be()` result is wrapped in `int32_t`, matching the old cast of the assembled unsigned value. Channel ids keep their `int16_t` cast, so negative ids still come out negative. The old code built the channel length directly as `uint64_t`. Now a 32-bit unsigned value is widened on assignment, which should give the same result for all inputs, including lengths with the top bit set. The `kMaxChannels` check on `channelCount` and the `dataBytes` accumulation don't change. The reads stay within the buffers, because each buffer is already filled completely before decoding.

A test should load a PSD and check that the decoded header fields are correct. It should also pin layer records with negative top and left values, a negative channel id, and a channel length above 2^31, since sign or width mistakes would surface there. The icon and Targa readers get the same treatment and should get matching round-trip checks. For icons, that includes the zero-means-256 width and height rule. For Targa, it includes the skipped origin bytes before width and height.